When the program runs in a language for which we ship no toolkit catalogue of our own, Qt's standard dialogs and buttons ("Cancel", "Save") stay in English inside otherwise translated windows. Where Qt ships its own translation for that language, the program should use it. When the program itself is untranslated, buttons should stay English.

Today LoadTranslation looks for our own toolkit catalogue under the toolkit folder, trying the user's code and then the fallback. It calls TranslateToolkitCatalogue on the first file it finds and ignores the result. When no file exists, nothing translates the QPlatformTheme strings. Qt ships qtbase_xx files in QLibraryInfo's TranslationsPath. A plain QTranslator can load them, so the toolkit slot should hold a QTranslator and not only our subclass. Our own catalogue keeps priority. I record whether it installed, and fall back to Qt's only when it did not and the form translation itself was installed.

The code may arrive in the form LANG uses, such as "de_DE.UTF-8". I turn '-' into '_' and cut at the dot. QTranslator::load already tries shorter names ("de_DE", then "de"). The function returns false for an empty code, when no application object exists, or when the load fails. The test checks that a bogus "xx_YY" fails and that "de_DE.UTF-8" turns "Cancel" into "Abbrechen", then cleans up.